The screenshot tool can open the main menu, a numbered calculator and several of their dialogs, but it cannot capture the new fixtures dialog (frmpribory) that every calculator now opens from the button beside its flow input. I want a "fixtures…" argument that opens calculator T, opens its fixtures dialog and fills in the fixture count N and per-fixture flow q0. It should then take either a given probability P, or consumers U with an hourly norm so the probability is computed. The dialog itself must be what gets saved, so its documentation images can be regenerated like the others.

Today main reads the `which` argument. A couple of prefixed forms click a calculator's Command button, open a dialog and set fields such as deltaInput. A plain positive number only clicks `Command%1`. The window to grab starts as the menu. Any visible non-menu window replaces it while it is still the menu. After that, only windows in a fixed list (frmpodbor, frmotchet, frmteplonositel, frmnagruzka) take over. So even if the fixtures dialog were opened, frmpribory is not in that list, and the calculator could win depending on the order of top-level windows.

I will add a `fixtures` branch in the same style. It strips the eight-character prefix and splits on ':'. It clicks `Command` for the first field, then clicks `fixturesButton` on every visible window that is not the menu, which should be just the calculator. Then it finds frmpribory and sets fixturesInput and fixtureFlowInput. Because the split is only on ':', "q_hr,u" stays one field, and that fifth field goes into hourNormInput as written. More than four fields selects computedProbabilityOption and fills consumersInput and hourNormInput. Otherwise the fourth field goes to probabilityInput. frmpribory also joins the preferred-window list so it beats the calculator.

I am assuming each visible calculator has a `fixturesButton`, since findChild is dereferenced directly. The building panel disables that button for heating, so a heating setup would simply produce no dialog. To check it, I will run both argument forms and confirm each saved image is the fixtures dialog with the computed or given probability. I will also confirm the window-list test opens frmpribory from calculator 5.